When a file's modified time lies far outside the usual range, `quorvane-list` mishandles it. This happens on file systems like tmpfs, which can store times that ext4 cannot. Reading such a time can overflow the year. With `--layout 4`, the resulting spreadsheet can also show a wrong date or a date its reader cannot display.

Any time the file system holds, up to the 64-bit extremes, should be read without overflow. In layout 4, the modified time should be a real date cell only when a spreadsheet reader can show it correctly. Otherwise it should be plain text giving the exact date, such as "0001-01-01 00:00:00" or "10000-01-01 00:00:00".

Today `LocalDateTime` keeps its year in a type too narrow for every time a file system can record. A 64-bit seconds value near INT64_MAX or INT64_MIN gives a year in the hundreds of billions, and converting that into the present field overflows. I plan to widen the year to a 64-bit integer so `FileModifiedTime` can return a value like year 292277026596 or -292277022657 exactly. That is better than clamping or failing, because the listing should report what is on disk.

Widening the year touches every place that hands it to a narrower API. In the test helper `dateText`, the year goes to `snprintf` with `%04d`, and passing a 64-bit value there is wrong. I will cast it to `int`, which is fine because that helper only formats test expectations. The benchmark builds an `lxw_datetime`, whose year is an `int`, so it needs the same cast. I still need to check the real writer and any other users of `year`. Those casts only hold if the caller has already decided the date is in range.

For layout 4, the rule should follow what a reader's date table covers. That table starts in 1900 and ends in 9999. Dates from 1900-03-01 through 9999-12-31 become date cells. Anything earlier or later becomes text in the same "YYYY-MM-DD hh:mm:ss" form, so the user still sees the exact time.

The lower edge is 1900-03-01 rather than 1900-01-01, because serial numbers before March 1900 are off by the phantom leap day. 1900-02-28 23:59:59 must therefore be text. Years past 9999 print with five digits, and year 1 prints as "0001". Probably this belongs in the writer, not in the list command, but I still need to check where the decision fits best.

The tests need a file system that actually stores these times, so they run in a tmpfs directory. For each case, the test sets the time with `utimensat` and reads it back with `stat`. If the time did not stick, the test asserts that tmpfs was not mounted and skips that case, so it still runs on machines without tmpfs.

The `FileModifiedTime` test covers year 1, 1800, 2262 (just past the nanosecond-in-64-bit limit), 9999-12-31 and both INT64 extremes under TZ=UTC. It sets the zone through a small scoped helper that restores the old one. The listing test runs the binary with TZ=UTC and looks up each row by file name. It checks both the cell type ("d" or "s") and the shown text on either side of each boundary, and checks that no extra rows appear.